When the XDG variables are unset or hold a non-absolute value, the webview's website data and cache can end up under the working directory. A run started from a different folder then loses what the last run stored. Storage should always follow the user. It should also agree with where the log directory goes.

Today the header declares log_dir_for in the app setup code. It takes XDG_DATA_HOME only when that value is absolute. Otherwise it uses HOME's .local/share, then the password database's home, and falls back to "." only when none of these exists. The shell does not share that rule. AppHandle::data_dir uses g_get_user_data_dir, and App::start takes the cache from g_get_user_cache_dir. So the webview storage follows GLib's reading of the XDG variables and not our rule. Given a relative XDG_DATA_HOME such as "relx", or an empty one, that storage can probably land relative to the working directory.

I'll move the rule into the shell as user_data_dir, with a testable user_data_dir_for variant. The app setup and data_dir will both call it, so there is one rule. The getpwuid_r helper leaves setup and presumably moves along with the rule. In this header, the log_dir_for declaration becomes a pointer to shell::user_data_dir. When no own data_dir is set, the cache goes under data/cache/webview so it follows the same base. The existing LogDir rules test switches to user_data_dir_for. A new storage test runs with XDG_DATA_HOME set to "relx" and to "". It writes from one working directory and reads from another. It then checks that the webview and cache/webview directories appear under HOME's .local/share/ru.qelvar.vpn and that the first working directory stays empty.